The conta-corrente generation records the journal's lock state before repairing the journal's codes, but the recorded value is probably taken after the lock is already lifted. The installation's original lock setting should be remembered correctly, so that the journal is not left unlocked after a run.

Right now, in step 9, `ctx.TRAVADIARIO_ANTERIOR` is read from CADCLI inside the callback given to `g.SEM_TRAVA_DIARIO`, through the same transaction `tx` that runs the CONDIA_TCE updates. I expect that `SEM_TRAVA_DIARIO` lifts TRAVADIARIO before it calls the callback, though I still need to confirm that. If it does, the read sees the lifted value in that transaction and not the value the installation had. Whatever later uses `TRAVADIARIO_ANTERIOR` to put the setting back would then restore "unlocked". `SEM_TRAVA_DIARIO`, not the callback, is what lifts the lock around the CONDIA_TCE updates, so I don't want to change `SEM_TRAVA_DIARIO` itself.

The simplest fix is to read the value once, with `db.scalar` outside any transaction, just before `SEM_TRAVA_DIARIO` is called. The CONDIA_TCE updates stay in `tx`. Reading before the unit of work starts also means the saved value does not depend on whether that transaction later commits or rolls back. A test should start with TRAVADIARIO set to a locked value, run the generation, and check two things: `TRAVADIARIO_ANTERIOR` equals the value from before the run, and CADCLI ends with that value.